When several servers run as a fleet, each UDP listener only checks pings and channel hellos against its own local replay memory. A hello captured at one server and replayed at another gets answered, so a prober can still make the fleet respond. When a shared replay store is configured (--replay-store), the UDP side should consult it as well. The pong, or a datagram channel's hello answer, should go out only once the store agrees the hello is new. Refusals should say another server saw it first. Refused hellos should also be counted more finely than one "hello refused" figure.

Today `server__hello` opens a hello and, for a ping, calls `server__ping_replayed`. That skips the check when the padding is all zero and otherwise asks only the local `server_replay_memory_take`. It then replies at once with `server__pong`. For a channel hello it checks `keys.key_up` against the same local memory, opens the channel, and replies with `server__hello_answer` right away when the type is `DOZE_HELLO_CONNECT`. Nothing here knows about a fleet-wide store, so a replay sent to a different server passes its local check and gets answered.

The config gets a `store` pointer, NULL by default in `server_udp_config_init`, so a lone server behaves as before. For pings I replace the boolean check with `server__ping`, which owns the whole answer. A zero-padding ping gets its pong at once. A ping the local memory refuses gets nothing. Otherwise, with a store present, I allocate a small record holding the sender's address and the pending request, queue it on `server->pings`, and call `server_replay_store_ask`. The pong waits for `server__ping_answer_cb`. If the store says `SERVER_REPLAY_SEEN`, the refusal is logged with " (seen by another server)". Any other result still pongs, so an unreachable or slow store degrades to local-only behaviour instead of silencing the server. If allocation fails or the ask does not start, the ping is answered straight away.

Logging and counting a refusal now happens in two places, locally and from the store callback, and the channel code needs it too. So I pull it into `server_udp__refused_replay`, which takes a trailing `where` string. `server__refused_by_memory` passes an empty one. The stat choice stays as it was: seen means `SERVER_STAT_REPLAY_REFUSED`, otherwise `SERVER_STAT_REPLAY_MEMORY_FULL`. Pong counting moves into `server__pong_to`, so `SERVER_STAT_PING_ANSWERED` is counted wherever a pong leaves, including after the callback.

For channels, the answer can no longer go out here. `server_udp_channel_open` becomes the only call, now also given the credential id from `server_credentials_id_of`. In the channel code, the store ask and confirmation send the `DOZE_HELLO_CONNECT` answer. The client's datagrams are held within bounds until then. So `server__hello_answer` leaves this file. The refused-hello stat splits too: I set `key` to NULL before parsing. A failure then counts `SERVER_STAT_CREDENTIAL_REFUSED` when the key reported is the credentials' `decoy_key`, and `SERVER_STAT_PROBE_REFUSED` otherwise. Whether `open_session` sets the key that way on every failure path still needs a look.

The pending pings are the tricky lifetime. If the server closes while asks are in flight, the callback would touch freed memory. So `server_udp_close` drains `server->pings`, calls `server_replay_store_cancel` on each `asking`, and frees the record before closing channels. I probably need to confirm that cancel guarantees the callback never runs afterwards. Each record unlinks itself in `server__free_ping`, both on callback and on failure paths, so the queue never holds a dangling entry.

Tests should pin these down:
- A ping replayed to a second server sharing a store gets no pong, while a fresh ping does.
- A zero-padding ping is answered even with a store.
- A store that fails or times out still lets pings through.
- Closing with pings in flight is clean.
- The datagram channel's one-byte answer arrives only after confirmation, and data sent before it is forwarded.
- The credential/probe stat split can be checked with a wrong key and with garbage.